The test that cancels a running scan from another thread is flaky. It sets the cancel flag after a fixed 30 ms sleep, so on a slow or loaded machine the scan may not have started yet, or may already be done. The cancel should land only once the scan is known to be running.

Right now CancelFromAnotherThreadStopsARunningScan starts a thread that sleeps 30 milliseconds and then sets the cancel flag. Whether the scan has started by then is a guess. If the scan hasn't begun, the test checks something other than cancelling a running scan. If the scan finishes inside the window, the cancel comes too late. I want a real signal that the scan is under way. Limits already has a clock hook and a deadline, and the scan probably consults the clock now and then while it runs. So I set a deadline one hour out, which will never fire, and supply a clock function that marks an atomic `started` flag and then returns steady_clock::now(). The first call to that clock shows the scan is running.

The canceller thread yields until `started` becomes true, then sets the flag. It also stops waiting after 10 seconds, so it can't hang if the clock is never consulted, and in that case it sets the flag anyway rather than blocking. I need `<functional>` for the std::function. The test should still require that the scan stops early, as the existing timing checks do.